The fuzz harness still drives the GDB server through its old flat interface: opening the probe, locking it, connecting the target and running a session. That interface is being split into separate parts, so the harness must follow, or the fuzz build breaks.

The fuzzer builds a GdbServer and sets the endian from the input. It opens the probe with openProbe(false), then polls twice under a ProbeLockGuard on probeLock(), calling connectTarget each time. Last, it runs runSession over one end of a socketpair while a thread replays the input as the debugger. The server is being split. Probe opening and target connection move to the object behind probeWatch(). The lock and probe state move to probe(). The session loop moves to session().run. The test fixture is moving to the same calls, so I mirror it line for line.

Only the calls change. The harness keeps the two polls, holds the lock around each connect, keeps the same address argument and joins and closes as before. I add no forwarding methods to GdbServer, because that would keep the old flat interface alive. The check is that the fuzz target compiles and still reaches a connected target before the session starts, the same as the fixture's connectTarget asserts.